The remote-control server has three problems. It stops listening while a peer is connected, so another program can take the port in that window, and a second peer just gets "connection refused". Any hold or modal box also freezes every command, even the harmless version query and A-scan streaming switch. And a port that is busy at start only goes to the log. Wanted: the port stays ours the whole time and extra peers are accepted and closed. Harmless commands pass during a hold or box while the rest wait in order. A busy port is reported in a non-intrusive box that closes once the port is had.

Right now CreateListener returns early when a work socket is open and not closed. So while a peer is connected nothing listens, and a second peer is refused. Until the first peer leaves, anything else on the machine can bind the port. The program only learns of that when it tries to listen again, after the peer is gone. I want the listener kept for the whole run: the early return then only checks for an existing listener or a stopped server. A second peer that connects while one is served is accepted and closed at once, without a byte sent. That shifts one existing test. The second peer should now see a closed socket with no data rather than ConnectionRefusedError. A QTcpServer trying to bind the same port should fail. The first peer should still get its version reply afterwards, to show the refused newcomer did not disturb it.

One side effect is worth keeping in mind. A leaving peer whose end is shut behind its data is not yet known to be gone until its frames are worked through. A quick reconnect may therefore be taken as a second peer and closed. The process-level flood test probably has to retry its reconnect rather than expect the first attempt to be answered.

The dispatch gate now answers yes or no for all commands at once. I'll pass it the command at the head of the reader, so it can decide per command. The ones that pass under a modal box or a transfer's hold are those that touch neither the page, the window, the instrument nor the set-up: the version query and the streaming switch. The summary read passes under a box but not under a hold, since a transfer may be replacing the set-up. Ordering matters. When a held command such as the enable/disable-window one (0x1001) is at the head, everything behind it waits too. A version query sent after a disable must not be answered before the disable is carried out. The gate only ever looks at the next frame, so that ordering follows on its own. The existing connection unit test needs its lambda to take the command argument.

I'll rewrite the hold/box test as one loop over the two cases: a CommandHold and an application-modal QDialog. Each case checks that the version query and streaming on pass while held. A following disable and version query stay back for a short wait, with no extra reply and an empty host log. After release, one more reply arrives and the log is exactly "disable". Re-enabling and streaming off reset the state for the next case. The closing part still checks that the main window's own modality holds nothing back, now with a disable in front of the query, for five replies in all. In the idle-timeout test, the held peer now sends a re-enable before its version query. The hold then really keeps work pending, since the query by itself would pass.

For the busy port at start, the log line stays. I'll also show a message box at the main window naming the port. It must not take focus: a focused line edit in the main window has to keep focus and receive typed keys while the box is up. When the relisten timer finally gets the port, the box goes away by itself. Stop deletes it as well, through a guarded pointer so it is safe if it was already closed.

The new test occupies a port with a squatter and sets a short relisten interval. It checks that Start fails, that a visible QMessageBox appears whose text contains the port number, that focus stays on the field, and that "ab" typed lands in the field. It then closes the squatter and checks that the server listens on that same port and the box disappears.